Shrinking a picture with Surface::scaled makes thin lines, such as one-pixel outlines or text strokes, fade or vanish entirely, because the current smoothing zoom does not take every source pixel into account. It also relies on the zoom's rounded output size, so the copy's real pixel dimensions may not be exactly what was asked for. Scaled copies should come out at exactly width × height. Each new pixel should be the mean of the source pixels it covers, so detail survives when a picture is reduced. Empty surfaces and sizes below 1 should still give an empty surface.

Today scaled computes zoom factors from the wanted size and calls zoomSurface with SMOOTHING_ON. It adopts the result and sets a clip rect of width × height, because, as the comment says, the zoom rounds its size and never gives more than was asked for. When it shrinks, the smoothing only blends a few neighbouring samples, so most source pixels of a strong reduction are ignored. A thin line that falls between the sampled positions simply disappears. The clip rect covers up the size question without making the surface itself the right size.

Tuning the zoom flags will not fix this. I will write a box filter instead. I build the result with the Surface(width, height) constructor, so its dimensions are exact. I convert the source to the result's pixel format with SDL_ConvertSurface, so both share the constructor's 32-bit layout, and I fail through fatal if that conversion fails, as the old path did. For each output pixel I take the source span from x*sw/width up to (x+1)*sw/width, and the same for rows. I clamp the end to at least one past the start, so enlarging picks a single source pixel rather than dividing by zero. I sum each of the four bytes separately and divide by the pixel count. Because every byte goes back to the same position it came from, the channel order of the masks does not matter, only that pixels are 4 bytes wide. Both surfaces are locked while I read and write, and the converted copy is freed afterwards. Once zoomSurface is gone the SDL_rotozoom include goes too. Whether the build still needs to link SDL_gfx's rotozoom part needs a look, although SDL_gfxPrimitives stays. The header comment should stop promising "smoothed" and describe the mean.

A test should check that the output is exactly width × height. It should check that a uniform colour stays the same colour, including alpha. It should check that a one-pixel line in a large image shrunk by a large factor still gives non-background pixels. Enlarging should repeat source pixels, and an empty surface or a size below 1 should still return an empty Surface.